When the registry store file turns out to be damaged, its text is moved aside under a name built from the current second and the process id. If one process meets two damaged stores within the same second, the second copy lands on the first and the first damaged text is lost. If the file cannot be moved aside at all, nothing should then write a fresh store over it. Every damaged text must be kept, and a store that cannot be kept aside must stay untouched. Writes to it should fail, with a log line saying so.

Today a damaged store is read as empty and its text is kept aside. The existing test DamagedStoreIsReadEmptyAndKeptAside covers that case. The aside name is the store's file name plus ".damaged-", then the second from time(), then the pid. Two damages in one second by one process therefore produce the same name. The rename silently replaces the earlier copy, which is exactly the evidence someone would want when investigating corruption. There is also the failure side to think about. If keeping the copy aside fails, the writer can go ahead and write a fresh store over the damaged text, and then nothing of it survives.

The fix I want in the store code has two parts. First, when the plain name is taken, try numbered variants, the base name followed by "-1", "-2" and so on. The move must never replace an existing file, so a rename that overwrites is out. It has to be a no-replace step that fails on an existing name and moves on to the next candidate. Second, if no name can be found, give up on the write. The damaged text stays where it is, the operation reports a write fault, and the log says the store "cannot be kept aside". A timestamp with finer resolution would also cut down collisions, but it would not remove them. It would also not settle the case where the move is impossible, so the counter plus refusal is the sturdier answer.

For the tests, the first new case writes damage, calls WriteUninstallString, writes different damage, and calls it again. Both calls are expected to return 1. Then the kept-aside copies must be exactly the two texts, and the store must afterwards read Version as "2.0". I collect the copies as a multiset of contents, matched by file-name prefix, because the order and exact suffixes are an implementation detail. Comparing contents rather than names keeps the test independent of the clock.

The second case makes every candidate name unavailable. The clock can tick during the test, so I fill a window of seconds around now, from now - 1 through now + 5. Each second gets the base name and numbered attempts 1 through 99, all holding "taken". The window covers a slow machine, and the attempt range has to match however far the store code actually searches, which I still need to confirm. Then I expect several things. WriteUninstallString returns 0, and a direct CMyRegKey::Create on the uninstall key returns kRegWriteFault. The file still holds "damaged\n", and no copy holds "damaged\n". The log shows "cannot be kept aside" exactly twice, once per attempt. Counting the occurrences, rather than just finding one, pins down that each write attempt reports the refusal once.

That needs a log capture with a count of lines. LogCapture appears to live in tests/support/LogCapture.h now, so the include goes in here. The older Contains check is being replaced by HasLine across the test files. HasLine probably matches whole logged lines, so the existing "Write Setup Cfg Flag" check in WritesTheEntryInOrder switches to it. I need <set> for the multiset and <ctime> for time().

There are a few edge cases. The damaged-copy search must ignore the store file itself and any temporary files. A matching prefix is enough for that, since only kept-aside copies start with ".damaged-" after the file name. The refusal must leave the store byte-identical, and it must not leave a half-written temporary behind. Later readers should still treat the store as damaged and try again to keep it aside, rather than caching an empty store as good.